Opening a recording freezes the player window whenever the card is slow. The open reads the file from the card and blocks the UI thread until it returns. Directory scans already run off the UI thread with a busy cursor, and opening a recording should behave the same way. The window should keep answering and show the busy cursor while the open waits. Once the open finishes, the recording should play. If the user stops, or opens another recording before the held open finishes, nothing of the stale open should appear later. Today a sluggish card makes the whole application look hung.

Today TransportController calls session_.OpenRecording(path) synchronously and branches on its bool. PlayPause opens and then immediately calls player_.Play(), starts the timer, sets the duration and brightness, and moves the controls to Opened. OpenAndPlay and PlayRow open and then call PlayPause. All of this runs on the UI thread, so a card whose file opens stall leaves the window dead for as long as the read takes. The listing path already avoids this: the existing SlowCard test checks that the window answers while a scan waits at the gate.

The fix is to make RecordingSession::OpenRecording take a continuation that runs once the file is open, and have the session run the open on a worker. The play steps move into StartPlaying so they run either now, when the row is already current, or later through PlayOpened. I prefer this over returning a future or polling a flag, because the session already emits recordingOpened and owns the stale-result problem. A continuation keeps each caller's follow-up next to the call. For PlayRow the continuation has to re-read lists_.CurrentIndex() rather than capture the row: a rescan can move the row, and a filter can hide it (-1), so I only select in both lists when the index is valid.

PlayPause while an open is pending must do nothing. Every open is already followed by play, so toggling would either start a player with no graph or pause the recording before it starts. I guard it with session_.IsOpening() at the top. Stop needs to drop the pending open: IsOpening goes false, the override cursor comes down, and the worker's result, which may already be posted, must be ignored once it arrives. A second open supersedes the first. Its result wins and the first one's late result must not replace LoadedPath. The session's side of this, meaning generation or token checks, cursor handling, and making sure nothing on the worker touches UI objects, still needs a careful look when I write it.

Other tests change too. Every place that called PlayRow, PlayNext, PlayPrevious, PlayPause or OpenRecording and then asserted playback now has to wait for the open, which I wrap in a fixture helper f.Opened. Waits for the unplayable-skip walk also need !IsOpening(), or they can pass when the graph exists but the open is still pending.

The new SlowCard test should hold the gate, call PlayRow(0), and check the state before any outcome. A worker is held, IsOpening is true, the busy cursor shows and the window answers (Liveness), with no graph yet. PlayPause in that state changes nothing and starts no timer.

The test then branches into three cases. On release, exactly one recordingOpened fires, the graph is Running, LoadedPath is the card file, the current index is 0 and the controls are Opened. On stop, no signal fires, there is no graph, the index is -1 and the controls are Listed. When another file outside the watched card is opened, it loads first, and after release it is still the one loaded. In all cases the test checks that the open ends, the cursor is cleared, the gate did not time out, and the watched card saw no UI-thread calls. It also checks after processEvents that a dropped result posted before its thread ended stays dropped. The copied file is named to sort before the card's own files, so row 0 is the one that plays.